Two details in the cross-process window table are fragile. When probing whether a peer's entry is alive, a failed lock attempt decides "held" from errno only after the descriptor is closed, so the answer can be wrong. Taking our own entry's lock waits with no bound if something else keeps holding it, which can stall startup. Tests also have no way to make this process handle what peers have sent without running the event loop, and no way to learn its socket's location.

In `entryAlive`, when `flock(LOCK_EX | LOCK_NB)` fails I close the descriptor and only then compare `errno` with `EWOULDBLOCK`. `close` may change `errno`, so a live, locked entry could be reported dead, or the reverse. I will record `errno == EWOULDBLOCK` in a local first, then close and return it.

`lockEntry` opens the lock file and loops on a blocking `flock(LOCK_EX)` while it fails with `EINTR`. A reader only holds that lock briefly while it unlinks a dead entry left by an earlier process with our pid. Still, nothing bounds the wait if some holder never lets go. The loop already retries up to 8 times and checks `sameFile` to catch a file replaced under us. So I switch to a non-blocking attempt: success and the same file means it is ours; otherwise close, sleep about 2 ms, and try again. A reader's short hold then costs a retry, and a holder that stays ends in `false` instead of hanging. I should check that callers handle that `false` sensibly.

For tests I add `serveNow` and `socketPath` and declare them in the header. `serveNow` returns at once when `listenFd` is negative. Otherwise it calls `serveOne`, then `readPeer` on each pending descriptor. I copy the descriptors out of `pending` first, because `readPeer` probably removes entries as it goes. `socketPath` returns `sockPath`, which is empty before the first publish. A test should cover a lock held by another descriptor (a bounded failure, not a hang), the liveness answer for a held lock, and `serveNow` delivering a message a peer sent to `socketPath`.